PixelDraw keeps its own TileGrid built from the raster state, separate from the tile bins it takes over from the draw lists. That gives two copies of the same grid that can disagree. If they did, tile keys, bin indices and per-tile scissors would be worked out against the wrong grid. The draw should have one source for its tile grid, the bins' grid.

Today PixelDraw builds m_grid from raster in its initializer list and also moves in m_bins, which was binned over TileGrid(raster) somewhere else. The constructor turns filled bin indices into TileKeys using m_grid. RunTile uses m_grid to map a tile back to a bin index and to clip the scissor to left/top/right/bottom. This only works while the two grids match exactly. Nothing enforces that, and the member costs space for data the bins already hold. I will drop m_grid and read the grid from the bins through a const accessor on TileBins that returns the grid of its last Begin. I prefer that to checking that the two grids are equal, since the bins are what the indices actually refer to.

The header comment on m_bins needs to say what the grid covers, and the constructor comment gets reflowed. The accessor returns a reference, so callers take it as const TileGrid& and copy nothing. One edge case needs care: when there are no primitives, FilledTiles is skipped and the grid's fields are never read in the loop. A test should draw with a scissor that is smaller than the viewport and offset from it. It should check that the tiles drawn and their clipped scissors match those from before.